A level file can currently hold any number of loose (dynamic) bodies, up to the general cap on object elements, and the loader builds every one. Each loose body costs shapes, parts and time on every physics step. Bodies piled on one spot also cost pairs and contacts with each other. A level stuffed with them can push memory and step time far past what the game is meant to handle. Loading should stop building loose bodies past a fixed budget. Fixed bodies, including those that come later in the file, should still be built. A single error should name the file and the first object turned away.

Today `read_ordinary_object` takes the type's default physic description, copies it into a new description and fills in the node's type name and type id. Nothing counts how many of those bodies will move. The only limit the loader applies is the overall object-element cap. That cap guards against huge files, but it is far too loose for dynamic bodies. The physics scene's own pair and contact budgets are sized per loose body. Level 5 has 69 loose bodies, and thirty times that piled together is already too heavy. I am setting the budget at 2048.

I want the cut made in the loader, not in the physics scene. The loader is where the file is read, so refusing there means nothing is loaded or allocated for the extra bodies. It also lets the error name the file, the object number, the mesh and the id. Rejecting the whole level would be harsher than the existing object-element handling, which keeps a partial level. I keep to that style. Only loose bodies count toward the budget. Fixed bodies do not pile up contacts in the same way, so they stay unlimited apart from the element cap.

Deciding what "loose" means needs care. The body has a physic source, its dynamic mode is not `DYNAMIC_MODE_STATIC`, and its density is above zero. It also must not be one of the types whose description builds no actor: the small and large engines and the wire. That engine/wire check already exists inline, where `create_actor` is set. I will lift it into a small helper so the two places cannot drift apart. A refused body returns before any type name is set, so its node stays in the tree with an empty `type_name`. I expect object building to skip untyped nodes, but that still needs a look. The check counts only admitted bodies, so the counter never runs past the budget. The message goes out once, guarded by a flag, in the same way `object_limit_reported_` works. It reports the refused object as loose body budget+1. I will also add a read accessor for the count so a test can observe it.

Edge cases matter here. A file with exactly the budget must load every loose body and print nothing. With a few more bodies, the first refused one is the one with id budget+1. Fixed bodies after the cut must still get a type. The counter reads the budget in both cases.

The test should write a config where a simple actor type uses a non-static material with a positive density. It then writes two levels: one exactly at the budget and one three past it, each followed by two fixed objects. The test captures stderr and checks three things. The number of typed nodes is the budget plus two, and the last node is typed. The message appears only in the over-budget case, names the `.lvl` file and that first refused id, and appears once.